When several installations share one clustered database, every node that is receiving runs the work meant to happen once: escalations, silence checks, ends of maintenance and housekeeping. Every node may also page the same alarm, so operators get duplicate pages and housekeeping runs in parallel. With the cluster setting on, exactly one node at a time should do that once-only work. If that node stops or loses the database, another should take over within a bounded time. Each alarm should be paged by one node only. Without the cluster setting, behaviour should stay as it is.

Today the engine uses one test to decide whether it is "the program that receives pages": whether its UDP, TCP or TLS listener is active. WriteDueSummaries uses it to page ended maintenance and run due escalations. The silence checker's gate uses the same test. StartHouseKeeping uses no test at all. On a single installation that is enough, since a second program on the same database that is not listening just follows along. In a cluster every node listens, so all of them pass the test and all of them escalate, check silence, end maintenance, run housekeeping and page.

The listener test cannot tell the nodes apart, so I need something the nodes agree on through the shared database. I want a lease that one node holds and renews, not a lock held for the whole run. A lease lapses by itself when its holder dies or can no longer reach the server, so another node takes over after the lease time. The lease is a thread that keeps a heartbeat and renews once a period. It reports false at once when a renewal fails, or when no renewal has succeeded for a lease's time. I create and start it in Initialise, only when the cluster is enabled and none exists yet. It gets the system database parameters, a node name and the lease length from ClusterLeaseSeconds. The node name is ClusterNodeName, falling back to HostName when that is empty.

The engine gets a Leading() answer. It is the lease's view when there is a lease. Without one it is true only when the cluster is off. So a clustered engine that has not initialised yet never assumes it leads, and an unclustered one behaves as before. I add Leading() to the existing listener condition in both the silence checker's gate and WriteDueSummaries, so a lead that is lost halfway through stops the next round. StartHouseKeeping returns early when the engine does not lead.

Paging each alarm once is a separate problem from leading. Every node still receives messages and raises alarms. Before paging, a node should probably claim the alarm in the database so that only one node pages it. PrepareReception creates the claims alongside the pool, only with the cluster on, and bounds them to four database connections (kClaimConnections). Claims beyond that wait for a free connection instead of opening more. The pipeline gets a pointer through PipelineParts, which is null without the cluster. I still need to check how MessagePipeline uses that pointer.

Shutdown order matters. Claims waiting for a connection should end when the row connections close, and what they held back is not paged, so I stop them right after CloseAll. The lease must outlive the silence checker, which asks Leading(), so I reset it just after the checker. After that, another node takes over once the lease runs out. The claims object itself has to outlive the pipeline and pool, whose items may still call it, so I reset it after pool_.

A test should run two engines on a private Galera cluster with a short lease. It should pin down four things. First, exactly one node leads. Second, an alarm received on both nodes is paged once. Third, when the leader shuts down, the other node leads within about the lease time. Fourth, an engine with the cluster off always leads.